Saving and loading a game takes noticeably longer than it should. A save writes nearly a million small integer fields, and most numeric fields read back on load are plain whole numbers. Yet each one goes through the general path: a separate separator step on write, full number validation and parsing on read, and, for every money field, a freshly built "too large" error string that is almost never used. I want saves and loads faster, with the bytes written, the values read and every error message exactly as they are now.

Today `RecordWriter::i16` calls `separate()` and then formats the value into a small buffer with `std::to_chars` before appending it to `out_`. That is two appends per field, and probably a branch on `needSeparator_` inside `separate()`. With nearly a million of these per save, the cost is worth trimming. On the read side, `parseReal` checks `looksNumeric` and then runs the full real-number parse even for something like "42". `readCurrency` builds the `tooLarge` std::string eagerly on every call, before any range check has run, so every money field pays for a concatenation and an allocation whose only use is a failure.

For the writer I put the optional comma and the digits into the same local buffer, set `needSeparator_` to true, and append once. I should still look at `separate()` to confirm it does only this, a comma when `needSeparator_` is set and then setting it. The buffer is 8 bytes, and the longest i16 text is "-32768", six characters, so even with the comma it fits. I leave `separate()` alone for the other writers, since this one field type is the hot spot.

For `parseReal` I add a shortcut ahead of the existing checks. It applies only to unquoted, non-empty text of at most 16 characters, made of an optional leading minus followed only by decimal digits. Sixteen digits stay below the int64 limit, so accumulating into `std::int64_t` cannot overflow. Converting to double rounds above 2^53, but a correct decimal parse of the same digits should round the same way. Anything that fails the shortcut falls through to the unchanged path, which keeps its error text: a lone "-", a plus sign, a decimal point, an exponent, quoted text, or text that is too long. The loop multiplies in a non-digit character after it notices the character, but the result is then thrown away, so that is harmless. "-0" gives negative zero, which I expect the full parser also gives. I still need to check whether `looksNumeric` accepts leading zeros such as "007"; if it rejects them, the shortcut would quietly accept input that used to fail.

I considered using `std::from_chars` for integers instead. But the hand loop matches the manual digit loop already in `readCurrency` and keeps the rules explicit. A cache of parsed values would not help, because the values vary.

In `readCurrency` I turn `tooLarge` into a lambda that captures `f` by reference and builds the same message only when `fail` is called. All four call sites become `tooLarge()`. The text "rahasumma ... on liian suuri" stays byte for byte the same. `readCurrency` still calls `parseReal` for `approx` first, so plain integer amounts now take the shortcut there too, while the exact digit-by-digit path that follows is untouched.

Tests should round-trip sequences of i16 values, including -32768, 32767 and 0. They should check that the first field has no leading comma and that the output bytes match the old writer. For parsing, they should check that whole numbers, negative numbers, "-0" and 16-digit values give the same doubles as the full path. They should check that "-", "+5", quoted digits, 17-digit numbers and decimals behave exactly as before. Money fields that are too large must still fail with the unchanged message.